ParseScaleFactor accepts any finite number greater than 0. That lets absurd factors through, such as 1e-300 or 1e4, which would wreck a level or model. Limit accepted factors to the range 0.001 through 1000, with both ends included. Out-of-range text should be rejected the same way malformed text already is.

Today ParseScaleFactor rejects malformed text, non-positive values, infinities, NaN, and overflow or underflow such as "1e400" and "1e-400". Past those checks, any finite value greater than 0 comes back as valid. A tiny factor like 1e-300 or a huge one like 1e4 is accepted, though it makes no sense for scaling level geometry and models. The fix is a closed range check on the parsed value, from 0.001 to 1000, applied after the existing parse and finiteness checks. I want inclusive bounds so the round figures users will type, "0.001", "1000" and "1e3", all work.

The test's comment and name should say "in range" instead of "positive". It should pin both edges as accepted: "0.001" must equal 0.001, and "1000" and "1e3" must equal 1000 exactly. It should pin values just outside as rejected: "0.000999" and "1000.001". It should also reject "1e-300", which is finite and positive but below range, and "1e4". The existing rejections such as "0", "-2" and "inf" stay as they are. Any help text or error message that describes the accepted factors probably needs a look so it matches the new range.